Reading a single-precision float out of a byte buffer at an address is no longer needed. The views now read the float straight from the 32-bit value. The leftover byte-reading helper, together with its test and its benchmark, is dead weight in the value-text code. It should go, and nothing that still uses it should break.

Right now the field-text header declares Bytes_to_Single, taking a span of bytes and an address. The implementation assembles a little-endian 32-bit pattern using BytesPerValue and FirstBitOfByte, then bit_casts it to float. The views code already does std::bit_cast<float>(value) for the float view. As far as I can tell, the only remaining callers are a unit test and the benchmark's FloatOf helper, which packs a pattern into a four-byte array just to unpack it again. So I'm deleting the declaration and definition rather than keeping a second path to the same bits.

Once it's gone, the header no longer needs <span> or <cstddef>. The source file no longer needs <bit> or value_layout.h, though I should confirm nothing else there still uses layout names. The BytesToSingle test goes. FloatOf in the benchmark becomes a plain bit_cast, and BM_Bytes_to_Single is dropped. The SingleToText tests still cover the text output.